The picture reader accepts any shot whose bitmap block fits in a signed 32-bit size. A broken or hostile file that claims something like 32767 × 16384 pixels therefore makes it ask the host for a block of nearly 2 GiB and then fill it. Inside the host's 32-bit address space, that can starve the host. Real shots are the size of the game's screen, so a sensible ceiling on width, height and total bitmap bytes should be enforced. Anything beyond that ceiling should be refused with the usual "no memory" result (4) before any allocation is attempted.

Today MakeLayout refuses a shot only if a side is zero or negative, the bytes per pixel are out of range, or the padded stride times the height passes INT32_MAX. It computes rowLength and stride in 64 bits. So a 32767-wide picture with tens of thousands of rows still passes, and GetImage goes on to request a block of up to 2 GiB. I want a product-level bound that matches what a screen can be. The header now provides kMaxShotSide (16384 pixels) and kMaxShotBlock (256 MiB of bits, padding included). MakeLayout should check both sides against the side limit first and then compare stride × height, formed in 64 bits, against the block limit.

Once each side is capped at 16384 and there are at most 4 bytes per pixel, the row length and stride fit comfortably in 32 bits. That lets me drop the 64-bit intermediates for them and keep only the final product in 64 bits. I still need the bytesPerPixel check before the multiply. The side checks have to use strict greater-than, so exactly 16384 passes. The block check must also let a picture sitting exactly on 256 MiB through. I keep the failure code as kImageNoMemory, and nothing may be requested from the host when a shot is refused.

The same work lets me relax the noexcept on CheckMagic and GetImage, both here and in IImage. What they throw goes up to the export's catch-all, GuardExport, probably so that a throwing allocation path can't end the host process. The derived reader declarations probably need the same edit.

For tests, I want to pin down:
- one pixel past each side: 16385 × 1 and 1 × 16385 are refused with zero block requests;
- one row past the byte bound: 16384 × 4097 at 4 bytes per pixel, and 16384 × 5462 at 3 bytes per pixel, are refused;
- full sides and the exact bound are still decoded.

The fuzzing patches should swap their old INT32_MAX-derived height for sizes just inside and just past these limits.